Opening a mod from the command line and from the mod selection window do not do the same work. The command line never fills the score key table, so scores are probably not read there. Both paths should load a mod identically, with load errors reported after the main window is up.

Today FormSelect::openSelectedMod does the whole job itself. It sets ModFolder, hides the window, builds ScoreKeys with BuildScoreKeys, calls LoadMod, reads the intro status, shows the main window through the context, and only then calls ReportLoad. The command-line LoadForCommand just sets ModFolder and reports LoadMod. It skips BuildScoreKeys, though the loader reads scores by those keys. The demo test helper does the same.

I want one StartUp function that every caller uses. Its folder argument must have no trailing '/'. The intro switch is an optional pointer because the command line has none. Showing the window is an optional callback that runs before ReportLoad, so any box still has its window beneath it. This also lets FormSelect stop reaching into the main window: it emits modOpened, and Editor wires that signal to showOnly. A test should pin down that the demo mod loads with no box raised, and that ScoreKeys is filled on the command-line path.